The wizard tests and the worker supervisor tests each define the same small worker class whose body is a function. Two identical copies can drift apart and add clutter. Test code should share a single definition of this helper instead of redeclaring it in every test file.

Right now the wizard test file declares a final FunctionWorker class deriving from script::Worker. It stores a std::function taking a WorkerContext and calls it from Execute. The worker supervisor tests carry a word-for-word copy under a slightly different comment. Any change to the Worker interface, such as a new pure virtual, would have to be made in both places. I'll move the class into a shared header under support/, next to engine_table and script_builder, inside a testing namespace. Then I include support/function_worker.h and bring the name in with a using-declaration. That way the existing FunctionWorker call sites, including the ANonModalDialogFollowsProgressAndAWorker test, stay as they are.

I still need to check that the new header includes <functional> and the script worker header itself, so neither test depends on incidental includes. I also need to confirm that a testing namespace inside qv::ui's enclosing scope does not collide with ::testing from gtest, since the supervisor file qualifies ::testing::Test explicitly. No new test is needed. The existing tests passing unchanged is the check.